Four problems in the window-stack code need fixing.

First, placing windows is inconsistent about what counts as a fixed terminal screen. A width with no height is treated as a fixed screen in some places and not in others.

Second, under the run option a window on the terminal is never moved off the centre, although it is on a desktop.

Third, the main window caption shows today's date in a hard-coded order rather than the language's usual date form. It also hides an error in the caption text behind the default caption.

Fourth, a selection started from inside another selection on the same borrowed window recurses into itself.

`ScreenArea` already treats the screen as fixed only when both `g_fixed_width` and `g_fixed_height` are positive. `WindowShow` and `WindowPlace` test only the width. So a width set with a zero height gives a desktop work area but a terminal-style frame and no maximise. I want one rule in one place: a small helper that demands both dimensions, used by all four call sites. That way "a width alone is no fixed screen" holds everywhere, not just in `ScreenArea`.

The off-centre rule in `WindowPlace` is currently "no fixed width, and either this is the first window or flag 8 of `kSysScrStat` (the run option) is set". The run option never reaches the terminal because the fixed-screen test gates the whole condition. What is wanted is different. The first window on a desktop moves by 100 and 60. Any window opened under the run option moves as well, terminal or not. The terminal's first window stays where it is, since it fills its fixed screen. So the condition becomes "(first window and not fixed) or run option". The existing clamping afterwards keeps the moved window inside the screen area, so the offset can be less than 100/60 near the edges.

A table test should pin this down. It should cover the terminal's first and second windows with and without the option, the desktop's first and second windows, the desktop's second window under the option, and a width with zero height. For each case it checks the expected centred position, plus the clamped offset where one applies.

In `MainCaption`, the date is built by branching on `LangIndex() == 1` and choosing month-day or day-month itself. That duplicates, and can drift from, the date formatter every other displayed date goes through. I'll build a yyyymmdd string from `ClockNow` and hand it to `DateFormat` from the screens masks header with form 2. That form is probably the display form, which still needs a look at that header. The caption then follows the language the same way other dates do. Separately, a text that failed `StrCheck` was quietly swapped for `DynGet(0, 3)`. An error string should instead go straight back to the caller, so I return it before taking the temp mark. The fallback then applies only to an empty text.

The selection bug needs the most care. When a selection borrows an existing window, it saves the window's procedure in `previous` and installs `HostProc`. `HostProc` forwards to `g_sel->previous`. If a second selection borrows the same window while the first runs, its `previous` is `HostProc` itself. The forward then calls `HostProc` again with the same `g_sel`, endlessly. Restoring is a separate matter: I assume each selection puts back what it found, which unwinds correctly, but that still needs checking.

I'll give each `Selection` an `outer` pointer, set from the `outer` already saved in `SelectFromList`. `HostProc` then walks from `g_sel` outward, skipping selections that own their window or borrowed a different one. Only the innermost running selection gets first say on commands and key-downs. It forwards to the first borrower whose `previous` is not `HostProc`, which is the window's real procedure, and falls back to `UiDefWindowProc` if none is found.

A test should create a host window whose procedure starts an inner selection on a user message, then run an outer selection on it. It checks that both results come back and that afterwards the window's procedure is its own again with no buttons left behind.